When a skin layer data node is disconnected from its skin cluster and connected to another one, the layer manager does not follow the new connection. The new skin cluster does not get the layer stack's weights, and the old skin cluster still counts as managed. What is wanted: after re-wiring, the manager binds to the new skin cluster at once. Every influence of the new skin cluster gets the stack's weights, including writing zeros where the stack holds none. The old skin cluster is let go, the layers stay on the node, and undo restores the original binding.

Today the node binds its manager lazily. getManager calls initManager only when the manager has no skin cluster, so once a binding exists it stays. Re-pointing the attrSkinCluster plug leaves the manager on the old skin cluster. Looking the new skin cluster up with SkinLayerManager::findManager finds nothing, and the new skin cluster keeps whatever weights it had. The fix hooks the node's connection callbacks. connectionBroken releases the stale binding and records that the next binding must rewrite. connectionMade on the skin cluster plug rebinds at once, but only when such a rewrite is pending. I don't want a first connection to bind eagerly, because a loading scene may not have made all its connections yet. getManager also checks for a stale binding itself, so the case where the callback was missed is handled too.

Once rebound, I call the flattener's rewriteSkinCluster inside a FlushUpdates scope. This writes every vertex and every influence of the new skin cluster, not only the ones the stack touches. Otherwise the new skin cluster would keep leftover weights on influences the layers leave at 0. I skip this when the manager has no layers, so an empty stack does not wipe a skin cluster. I also warn when the new skin cluster lacks influences that the layers use.

The test binds a node to one cylinder and adds a base layer weighting influence 1. It then re-wires the message connection to a second cylinder pre-weighted on influences 0 and 2. It checks that the manager now reports the second skin cluster, that vertex 3 reads 0, 1, 0, and that findManager points at the manager for the new skin cluster and at nothing for the old. Undoing the modifier must rebind to the first skin cluster and keep both layers, the root and base.